Journals left by an earlier launcher still need recovering. That launcher wrote the third journal format, which has no sizes or digests, and it marked its commit point with a separate commit mark file. The model tests do not show that such a journal is still handled correctly. If its commit had not passed its point, the update must be undone. If it had, only its side files should be cleared away. A commit mark found beside drafts still waiting is a leftover from an earlier finished update, not this journal's own mark, so that commit must be undone. After any of these, the next update has to finish cleanly.

The model-filesystem update tests cover recovery after interrupted updates, such as notes seen under other spellings of the folder. None of them starts from a journal in the earlier launcher's format with its commit mark beside it. That case can arise: an install may still hold a journal that an earlier launcher left when its update was killed. A leftover mark is also a known hazard. The process-level suite is gaining a test where a held `~vup-commit.txt` or `~vup-done.txt` must never stand for the next commit's point. I want the same rule, that a mark beside drafts still waiting does not mean "committed", pinned down cheaply in the model too, across every stage of progress.

I will not write the journal text by hand in the test. I will build it with the journal-format code: `WriteJournalOfRun` for the text and `JournalEntryPaths` for each entry's target, draft and backup paths. That way the file layout matches exactly what recovery will compute. A literal copy of the format would drift silently from the parser. That means including the journal-format header. I still need to check that `WriteJournalOfRun` writes the earlier layout without sizes and digests. If it writes a newer one, the test would not exercise the earlier launcher's case at all.

The test runs a fixed run number over three files: vorlin.exe and data.arc as replacements ('R') and voice.arc as an addition ('A'). A count of files moved in decides the state on disk. For a moved-in file, the backup gets the old bytes when the target already existed, and the target gets the new bytes. For a file not yet moved in, the new bytes stay in its draft. The cases are: nothing moved in; only vorlin.exe moved in; vorlin.exe moved in with a stale mark present; every file moved in without a mark; and every file moved in with the mark. Only the last one is a commit that passed its point.

The expectations follow from that. In the passed case, `RecoverAlone` returns `kInterruptedUpdateFinished`. vorlin.exe and voice.arc then hold the new bytes, and no side files remain. In every other case the game minus side files equals the old set. The result is `kInterruptedUpdateUndone` when anything had moved in, and `kNoInterruptedUpdate` when nothing had. A journal with nothing moved in has nothing to undo. The stale-mark case is the important one. Drafts are still waiting there, so recovery must undo the commit and not "finish" it by deleting drafts. Finishing it would leave a half-new game.

Finally, each case runs a full update afterwards. `Run` must return `kUpdateDone`, and the installed set must equal itself with side files stripped. This catches recovery that restores the game but leaves a backup, draft, journal or mark behind to confuse the next launch. `StartOver` resets the model for each case, and `SCOPED_TRACE` names which case failed.